Ripped files carry no ISRC and no disc barcode, even though the disc holds both: each track can have an ISRC and the disc a catalogue number (MCN/UPC). Players and library tools read these to identify recordings and releases. The tags written to FLAC, Ogg and MP3 files should include them.

Today TrackTags ends with MusicBrainzAlbumId and MusicBrainzTrackId. VorbisComments emits ARTIST, ALBUM, TITLE, TRACKNUMBER, TRACKTOTAL, DATE, GENRE, DISCID and the two MusicBrainz ids, in a fixed order, and skips empty values. Nothing carries the recording's ISRC or the disc's catalogue number into the files. The disc reading already exposes them elsewhere, through the track's Isrc and the disc's Catalog(), so the gap is only in the tags.

I add two plain QString fields, Isrc and Barcode, and keep the defaulted operator== so comparisons include them. ISRC and BARCODE go at the end of the Vorbis list, which leaves the existing order alone. For MP3 I use the standard TSRC frame for the ISRC and a user text frame named BARCODE. Empty values must still be left out. A test should check the order, that empty values are omitted, and the MP3 frames. Whoever fills TrackTags probably still needs updating to copy in the track ISRC and the catalogue number.